The report preview only offers printing and "Exportar PDF". Operators who want to work with a listing's data in a spreadsheet, such as the audit trail, the employee listing or the summary lists, have no way to get it out except retyping. When a listing can supply its data as sheets, the preview should offer a "Planilha" action that writes them to a spreadsheet file the same way the PDF export does. Listings that don't supply sheets should stay as they are.

Today makePreview and preview take only the page model, the title and the parent. The window's toolbar has zoom, page navigation, print and "Exportar PDF". The page model holds laid-out pages, not the typed rows behind them, so a spreadsheet can't be made from what the window receives. I'll let callers pass a list of SheetPart along with the model. It defaults to empty, so every existing caller compiles and behaves unchanged. The window keeps the list and adds the "Planilha" action only when the list isn't empty, and the action hands the list to exportSheets. I'm not rebuilding sheets from the page model, because that would lose cell kinds like money, dates and integers.

The window copies the list, but the parts probably refer to Rows objects held by the caller, so the header comment must say that the sheets' rows, like the model, must outlive the window. Reports such as the audit and employee listings need their preview methods to take the rows and their own sheet() definitions. The test preview handler still receives only model and title. A test should check that actPlanilha exists exactly when sheets are given.